Saving settings can destroy the settings file today. When the disk is full or an I/O error happens mid-write, the file may end up truncated or unchanged without the user being told the real reason. A settings path that is a folder, pipe or device is handled poorly. Writing a symlinked settings file may replace the link. The first run writes its defaults one key at a time, so a failure can leave them half stored. Wanted: a write either stores everything or leaves the old file intact, with a clear message giving the cause in the user's words.

Right now every IniFile call goes straight to the file, and writes already claim to replace it atomically. But nothing promises that each step up to the data reaching the disk gets checked. A short write caused by a full disk or a file-size limit could still be renamed over the good file. Settings::writeFirstRun calls write once per key, so a failure partway through stores only some of the defaults. I want the writer to create a temporary file beside the target and check every write, flush and sync before renaming it into place. If any step fails, the temporary file is removed and the error message is built from errno through a new fileErrorText, which puts common causes like 磁盘空间已满 or 没有访问权限 in plain words before the system's own text.

For all-or-nothing, I'm adding writeStrings, which takes a list of entries and does one replacement. Each entry lands where writeString would have put it. The settings layer then gains a Changes builder and a Settings::write(Changes), and writeFirstRun goes through it. Symlinks need to be resolved so the real target is replaced and the link survives. Paths that exist but are not regular files must never be opened. Reads return defaults, writes throw, and a static notRegularFileProblem produces the text so startup can refuse with an error. Since I'm touching the read side anyway, I'll parse once per process and reparse only when the device, inode, size or mtime changes, so external edits are still seen.

Tests should fork a child with a lowered RLIMIT_FSIZE and confirm three things: the old bytes survive, the message names the path and the size cause, and no temporary file is left behind. The no-old-file case should also be covered. Separate tests should cover symlinks, non-regular paths and external changes being picked up.